When a drawing cannot be opened or saved, the error message gives only the file path. It does not say why the operation failed, so the user cannot tell a read-only location from a full disk, a folder chosen by mistake, or a name that is too long. After a failed save, the user also cannot tell whether the file on disk has been damaged. The message should add a short, translated reason whenever the system's cause is a common one. After a failed save, it should also say that the existing file was left unchanged.

At the moment `CBrenvikCADDoc::ReportFileError` takes only the kind of failure (Open, Read or Save) and the path. It picks one of the keys `LID_MSG_FILE_SAVE_FAILED`, `LID_MSG_FILE_OPEN_FAILED` or `LID_MSG_FILE_READ_FAILED` and inserts the path through `InsertIntoText`. It shows the result in a single `MessageBox` with an error icon. The system's reason for the failure never reaches this function, so that message is the most it can say.

My plan is to give the virtual a third parameter, an `int systemError`, which carries the errno value of the failed open or write. I will map the common values to new language keys. EACCES, EPERM and EROFS all mean "access denied" from the user's point of view. EISDIR means a folder was chosen. ENOSPC and EDQUOT both mean the disk is full. ENAMETOOLONG and EFBIG each get their own key. Any other value gets no extra sentence. I would rather say nothing than print raw strerror text in the wrong language, and a zero from a failed read or a damaged file falls through the same way. For a Save failure I also add the sentence `LID_MSG_FILE_UNCHANGED`. I assume the platform layer writes the file in a way that leaves the original alone on failure, but I should confirm that before promising it in a message.

The sentences have to be combined, and that is the tricky part. `InsertIntoText` returns a UTF-8 program text with `kUtf8Prefix`, while the other sentences come from `ccGetLngText` and may be ordinary display text. Plain concatenation would mix encodings or leave a stray prefix in the middle. I will write a small joiner for this. If any sentence carries the prefix, the joiner converts every sentence with `DisplayTextToUnicode` and `EncodeUtf8` and emits one prefix at the front. If none does, it joins the raw strings with spaces. Once the path is inserted, the first sentence is always UTF-8, so in practice the whole message is UTF-8. The joiner still handles both cases properly. I need `<cerrno>` for the constants. EDQUOT is probably not defined on every platform, so I should check that it compiles wherever we build.

Every override of `ReportFileError` has to change along with the signature, including the test fixture that records failed paths. That fixture can simply ignore the new argument. The platform document code that calls this hook must pass errno through. I still need to check how it captures errno, ideally right at the failing call before anything else can overwrite it. The new language keys also have to be added to every language file.

Tests should cover several cases. A save failing with EROFS should produce the save sentence, then the access-denied reason, then the unchanged-file sentence, all in one UTF-8 text with exactly one prefix. An open failing with an unlisted errno should show only the path sentence. The unchanged-file sentence should appear only for Save errors, and a non-UTF-8 sentence should come out correctly after the join.